When extraction walks down into the directories of entry names, each subdirectory is opened for reading, even though the handle is only used to create and examine names inside it. Where the platform offers a lighter path-only open, we want to use it, while still refusing symbolic links in place of directories.

Right now openSubdirectory first calls mkdirat on the part and then opens it with openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. A read open is more than this handle needs: it is held only as the base for later *at calls that create and look up names. On Linux, O_PATH gives a handle that only marks the place and is cheaper to open. It also probably avoids needing read permission on the directory, though that still needs a check. I'll choose the access mode at compile time: O_PATH where the macro exists, otherwise O_RDONLY. That keeps other platforms building unchanged without adding a runtime branch.

The main thing to verify is that link refusal still works. With O_PATH, O_NOFOLLOW alone would open the link itself. Combined with O_DIRECTORY, though, a symlink is not a directory, so the open fails, which is what we want. I still need to confirm that every later use of the handle only does path-relative operations, such as mkdirat, openat and fstatat. None of them may read entries or depend on a readable descriptor, because those would fail on an O_PATH handle. Tests should cover extracting into nested new directories, extracting into existing ones, and a symlink in place of a directory being rejected.